The Maths helpers have no arc cosine, so code that needs an angle from a cosine has nothing shared to call. The project needs a single-precision arc cosine in radians, exposed as Maths::ACos. It should give exactly 0 for 1 and exactly float pi for -1, and return not-a-number for inputs outside [-1, 1]. It also needs tests that pin those results down.

The Maths namespace already has float helpers such as Cotangent and InvSqrt, each with a short comment in the header stating its contract. I'll add ACos(float) in the same style. It does the work in double through std::acos and casts the result back to float. Computing in double and rounding once should put the float result within one rounding of the true value. The endpoints then come out exactly: acos(1) is 0, and acos(-1) is the double pi, which casts to the float nearest pi. I won't clamp the input. Outside [-1, 1] std::acos returns NaN, and the header comment will say so, so a caller sees the bad input rather than getting a quietly clamped angle.

The header gets the declaration and its comment, and the source file gets the definition. The test should check both endpoints with exact equality, because that is what the contract promises. For interior points like 0 and 0.5, a tolerance is enough against pi/2 and pi/3. I'll add two out-of-range values, 2 and -1.5, checked with std::isnan so both sides of the domain are covered.